Search keys are built in two places that spell out the same layout independently. `searchKeyOf` builds one message's key. `SearchIndex::build` writes each message's key into its arena by hand. The layout is the normalised text, a line feed, the sender, a line feed, and the normalised attachment file name. If one copy changes and the other does not, the index will disagree with single-message keys and searches will quietly miss. Both places should produce byte-identical keys from one definition of the layout, without making indexing slower.

Today `searchKeyOf` appends the normalised text, a newline, the normalised sender, a newline and the normalised attachment name to a fresh string. `SearchIndex::build` repeats the same steps inline for every message. It differs in one way: it appends `senders[m.senderIndex]`, which is already normalised once per chat, rather than normalising the sender per message. It appends nothing for the sender when the index is `NO_SENDER` or out of range, and nothing for the attachment unless `m.hasAttachment` is set. Then it terminates each key with a null byte.

The obvious fix is for `build` to call `searchKeyOf` and append the result. That would allocate a string per message and normalise the sender again each time, which loses the reason the sender table exists. Instead I will put a file-local helper in an anonymous namespace. It appends into a caller-supplied buffer and takes the sender already in normal form. `searchKeyOf` will normalise its sender first and then call the helper. `build` will pass its cached sender, or an empty view when there is none. For the attachment it passes `chat.attachmentOf(m)` or an empty view. Normalising an empty string should append nothing, so the bytes should match what `build` writes today. I still need to confirm `appendNormalizedForSearch` really appends nothing for empty input.

The line-feed separators only work because normalised queries contain no line feed, so a match can never span two parts. I'll note that in the helper's comment. The arena-size guard and the trailing null stay in `build`. A test should check that every key in a built index equals `searchKeyOf` for the same message, including messages with no sender and ones without an attachment.